There is no way today to ask the process how much heap memory it actually holds. The resident size does not drop when memory is freed, because the allocator keeps freed pages. That hides leaks such as music streams that pile up across demo runs in one process. A heap-in-use figure that rises on allocation and falls on free is wanted. It should also work under AddressSanitizer.

The platform layer only reports process counters now: page faults, processor time and the like. The resident size would show a leak, but it keeps pages the allocator holds on to after a free, so it cannot show that a closed stream gave its memory back. I want a figure for the bytes in use on the C heap across all threads. It should cover operator new and the libraries' own mallocs, like the GL driver's, which a test-side allocation counter would probably miss. On glibc, mallinfo2 gives this. uordblks counts the arena blocks in use and hblkhd counts the large blocks malloc maps one by one, so I add the two. Under ASan, malloc is replaced and glibc's figures would miss every block. There I call __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__. Anywhere else the function returns 0, and the header comment says so.

A test should allocate a large block, 32 MiB, which malloc maps on its own and returns at once when freed. The figure should rise by at least that size with small slack, then drop back close to where it started after the delete. The test also asserts that the starting figure is nonzero. The music test can then check that repeated runs stay within a small margin of the first run.